The group conditions window has the same loop in two places. When it is shown, and when it is hidden without being spontaneous, it resets every group's low and high bound edits to the bounds in force. Both copies have to stay in step. I want a single place that expresses "every edit shows its bound in force", with no change to what the window does.

At present both showEvent and hideEvent check that the event is not spontaneous. Each then loops over groups 1 to 3 and calls showBound twice with always set to true, once for the low bound and once for the high bound. showBound skips an edit whose text already equals the stored number. Otherwise it sets the text with the edit's signals blocked, so resetting fires no edit handlers. Keeping two copies of this loop risks them drifting apart, for example if the number of groups changes or a third bound appears. I'm moving the loop into a private member next to showBound, declared in the header with a one-line comment.

I'm keeping it a member with no parameters rather than folding the loop into showBound, because showBound's per-edit `always` contract is used elsewhere. Each event handler still tests spontaneous() itself and still calls ToolWindow's handler afterwards, so behaviour should be identical. A test should still pin that a non-spontaneous hide drops typed text, and that a spontaneous hide leaves it as typed.